Several snapshot model types, including the cooling control state, cooling history samples, workload signature matches and the dashboard snapshot, can only be built with long positional argument lists. Many neighbouring arguments share a type, such as the requested and effective profiles or the executable and reason-code lists, so a swapped argument compiles silently and produces wrong data. I want these types to be built by naming each field, with optional fields left out where they have sensible defaults. The shared sample builders used by tests and benchmarks must build exactly the same values as they do today.

The sample builders in this namespace call each model constructor positionally. `controlState()` passes ten arguments to `CoolingControlState`, two of them consecutive `CoolingProfile::balanced` values. `coolingSample` passes seven arguments to `CoolingHistorySample`, again with a requested and effective profile side by side. The two `matches.emplace_back` calls pass nine arguments each, and have to spell out `std::vector<std::string>{...}` twice so the braced lists deduce. `fullSnapshot` ends with a fifteen-argument `DashboardSnapshot` call. Nothing in these calls says which value means what, and a reordering would still compile.

The model headers are moving to a nested aggregate of fields that is passed to a single `explicit` constructor. `CoolingControlState` requires its first five fields and gives the rest defaults. `CoolingHistorySample` and `WorkloadSignatureMatch` get the same treatment, and `WorkloadSignatureMatch` defaults `activityState` to active. The old positional constructors go away, so this file has to move to the new form. I prefer the aggregate to a builder or setters. The constructor still runs its clamping in one place: the demand limited to 0...1, reason codes capped at 16 entries of at most 120 characters, and blockers cut to the first 16. The objects also stay immutable once built. Keeping the positional constructors next to the new one would let the ambiguous call sites live on, which defeats the purpose.

For the rewrite, the designated initializers must follow the declaration order of each field struct, or C++20 rejects them. I list the fields in the order the headers declare them and give every field these samples set today, even where a default exists. That way the built values do not change. Because each field's type is known, I can write `.matchedExecutables = {"swift-frontend", "clang", "ld"}` and drop the explicit vector wrappers. Since the constructors are `explicit`, returns need `CoolingControlState{CoolingControlState::Fields{...}}` rather than a bare braced list. `emplace_back(WorkloadSignatureMatch::Fields{...})` still works, because emplacement calls the constructor directly.

For `DashboardSnapshot`, I map the fifteen positional arguments to names from `revision` through `generatedAt`. I still need to check that its new field struct declares them in that order, and that moved-from locals like `forecasts`, `matches` and `history` are each consumed exactly once. Designated initializers are evaluated in order. That matters for the decoder, which reads keys as it builds the fields. Here it only means the `std::move` calls run in a fixed order, which is harmless.

A few details need to carry over exactly. `coolingSample` passes `static_cast<double>(pass % 100) / 100.0` into an optional demand. It chooses the phase by `pass % 10 == 0` and keeps the same two reason codes. `controlState()` keeps `evaluatedDemand` at 0.4375, its single maintenance blocker, its ten-minute cool-now status and its `ioFailure` code. The `ThermalEpisode` and `MonotonicInstant` arguments inside the snapshot stay as they are.

A test should check that the samples are unchanged. Encoding `fullSnapshot` and decoding it again should give an equal snapshot. `controlState()` should report balanced for both requested and effective profiles, one blocker and the `ioFailure` failure. The two signature matches should keep their roles, occurrence counts 37 and 3, and activity states. Any existing golden encodings built from these samples should stay byte-identical. Other call sites of the removed constructors elsewhere in the project probably need the same migration and still need a look.